The About box source doesn't match the project's formatting style. Short accessors sit on one line with their bodies, and one drawing call runs past the column limit. Other sources have the same drift. We want this file formatted like the rest of the codebase, so formatter runs stop producing noise and reviews show only real changes.

In this file, `AboutBox::authorLine` and `AboutBox::contactLine` are each written with the whole body on the same line as the signature. The `drawText` call for `contactLine()` in `paintEvent` is a little longer than the `authorLine()` call above it and goes past the column limit. The style the project is adopting puts function bodies on their own lines and wraps overlong argument lists under the opening parenthesis. Other sources get the same treatment: one-line helpers get expanded, and long `setCurrentItem` and `QCOMPARE` calls get wrapped.

I'll change only whitespace and line breaks. The strings stay the same, and so do the twips coordinates, the ascent offset, the grey pen and the separator line, so the dialog paints exactly as before. I won't rename anything or restructure the drawing while I'm here, because that would mix a behaviour change into a layout-only pass. No new test is needed. The existing tests should still pass unchanged, and running the formatter over the file again should leave it untouched.